The main window still lacks its export, print and pointer features. The aspect-data export does nothing. There is no way to print the shown panes or every tab, to set the aspect-line width, or to copy pane 1 to the clipboard with a credit line. A shown chart cannot be appended to a birth-data file, and the natal ring's Sabian table cannot be saved. Pane 1 does not react to the pointer: there is no glyph hint, and right-clicking it always opens the chart popup. Page Up and Page Down do not resize the window. Users need all of these back.

Today the main form's `WriteAspectData` is an empty body, and no handlers exist for the export and print menu items. Both images get the custom context menu, and the lambda opens `PopupMenu1` on any right-click, whether or not anything sits under the pointer. I want pane 1's popup to open only while a glyph is under the pointer. Pane 2 should keep opening it unconditionally. So I'm adding a `PopupMenu1Auto` flag to the form, and the lambda will test it only for `Images[0]`. The mouse-move handler will probably set that flag from the glyph hit test.

I'm declaring the work in the form header and splitting the bodies across exports.cpp, printing.cpp and keysmouse.cpp, as the section comments say. `WriteAspectData` probably moves into exports.cpp along with the new grid for every tab, so I'm deleting the stub from the form source. Its picture size becomes the 1080×670 constants. The pointer state (`MouseX`/`MouseY`, `HintTarget`, `PopupTarget`, `HintKind`, `PointedDegree`) goes into a small separate header of inline variables plus pure helpers, rather than becoming form members. That way the hit test and the hint window can share it, and the rules can be tested without a window. `HintWindowTopLeft` returns a `QPoint`, so the header needs `<QPoint>`. The constructor must also call a new `connectExportsAndPointer` after `connectCommands`. The basic-settings item changes too: the tabs' natal clock times should follow a new zone, and how that conversion is done still needs a look.

Tests should pin down the pure rules. `PageKeySize` grows the window by the cube root of 2, is capped at the available screen, and shrinks only while the width is over 300. It gives nothing for other keys or when the size doesn't change. `HintKindOfItem` maps N1000..N1030 and returns -1 otherwise. `PointHasMeaningTexts` is true only for points 0–9 and 17–20. `SabianTableLines` gives a header plus 14 lines per point. `SabianTableFileName` picks the first free four-digit number after "Hsab".